Once all the in-order trigger handles are used up, allocating a new trigger gets slow. Every candidate handle is checked against every timer, data and status trigger again, so with many triggers each allocation costs far too much. Allocation should stay fast at large trigger counts. It must still return the lowest free handle, or NoMoreTriggers when none is left.

Today `allocateHandle` hands out handles in order (multiples of 8) until `handedOut_` reaches `kInOrderHandles`. After that it walks every base from 8 to `kHighestHandle` in steps of 8. For each base it calls `handleInUse`, which scans `timers_`, `data_` and `status_` and compares `h & ~7u` with that base. The cost is candidates times triggers, and it is paid again on every allocation. I'll scan the three vectors once, mark a `std::vector<bool>` slot at index `handle / 8` for each, and return the first unmarked slot from index 1 upward times 8. That is linear and needs no extra state to keep in sync. A persistent free list would need updating everywhere triggers are removed, which is more invasive.

`handle / 8` picks the same slot as `h & ~7u`, so low bits in a stored handle still mark their base. Slot 0 is skipped, as before. Every stored handle probably comes from this allocator and so stays within `kHighestHandle`. I should confirm that, because a larger one would now index past the end of the bitmap instead of just never matching. `handleInUse` loses its last caller, so I'll drop it and its declaration in the header. Tests should cover these cases once the in-order handles are exhausted: freeing a middle handle gets it back, the lowest free base wins, a full set returns `NoMoreTriggers`, and handles with low bits set still count as used.